The OSS sound output is fragile in ways that are hard to diagnose. A write to the device that a signal cuts short is treated as a failure or leaves part of a chunk unwritten, so sound can stop or glitch. Device setup only checks that the ioctl calls succeed and ignores what the device actually agreed to, so a device that quietly takes mono or a far-off rate plays the mix wrong. Error messages don't say which setting was refused or why open failed. The OSS path should also be drivable by tests without a real /dev/dsp.

Today startoss opens "/dev/dsp" directly, then chains four ioctls (stereo, format, fragment, speed) into one condition. Any failing call, or a format that comes back other than AFMT_S16_LE, closes the device and prints a single "refuses 16-bit stereo" message. The stereo value and the speed the device hands back are never checked. A refused fragment size is also fatal, even though it is only a buffering preference. Then ossloop calls write once per chunk and gives up on any negative return. A partial write is silently accepted, so the rest of the chunk is dropped and the frame stream can tear mid-sample. An EINTR kills the sound thread outright.

The root cause is that the code treats each system call as all-or-nothing and trusts the return code instead of the value it gets back. OSS ioctls are negotiations: the driver writes back what it actually set. So I pull setup into its own function, setupdsp, that checks each answer in order. Stereo must come back as 1. The format must be AFMT_S16_LE. The speed must be within a slack of MIXRATE, because real hardware often rounds the rate slightly. A fragment refusal only gets a debug note and setup carries on. The function returns a short phrase naming what was refused, or nullptr, so startoss can print a precise message with the device path, then close and reset dsp as before.

For writes, I add a writeall loop. It resumes after a short write and retries on EINTR, and any other error or a zero return ends it with false. The failure message in ossloop now includes strerror(errno), and so does the open failure. One caveat: after a zero-byte write, errno may be stale, so that message could mislead. I accept that for now, but it's worth keeping in mind.

To make this testable, I route open, ioctl, write and close through a small table of function pointers, ossdevice. It defaults to a SYSTEMOSSDEVICE built from the real calls, and a test can swap it for fakes. I chose this over mocking at link time or adding a build flag because it costs one indirection and keeps the production path obvious. The struct, the path constant DSPPATH, and the tuning constants OSSCHUNKFRAMES, OSSFRAGMENTS, OSSFRAGMENTBITS and OSSRATESLACK move into a new header, sound/ossdevice.h. CHUNKFRAMES becomes an alias for OSSCHUNKFRAMES. I still need to write that header and make sure the constants carry the old values (512 frames, 8 fragments of 2^11 bytes) unless I mean to change them. stoposs also has to close through ossdevice.

The "refuses 22050 frames a second" text hard-codes the rate. That is probably what MIXRATE is, but I should confirm it, or the message will lie when MIXRATE changes.

Tests should pin several cases with a fake device. Open failure returns 0. A stereo answer of 0 is refused, and so is a format answer other than S16_LE. Speed within the slack is accepted while speed outside it is refused and closes the descriptor. A failing SETFRAGMENT still starts. On the write side, fake partial writes and EINTR must deliver every byte of a chunk in order, and a hard error must stop the loop. stoposs should close exactly once and leave dsp at -1.